The kdbsql shell offers no way to get query results as CSV for use in other tools, and no way to see how the engine plans each statement. Users want both as opt-in command-line switches, named --csv and --plan, and they should be documented in --help.

Today TShellOptions holds the connection settings, user, database, the -e commands, the -f script and the --check files. It has nothing that chooses the result format or asks for plans. ParseShellOptions rejects any bare option other than --encrypt as unknown. The header comment's usage synopsis also lists only the current options. I am adding two plain booleans, csv and plan, which default to false. They are flags without values, like encrypt. Unlike --encrypt, they should not set saw_remote_option, because they apply equally to --local and to --host.

The usage comment gets "[--csv] [--plan]". The parser has to accept both names and set the fields. The help text should describe the CSV quoting rules, NULL as an empty field, and the default terminal and tab-separated output. The code that prints rows still needs a look, so that it honours both flags. The help test should check that "--csv" and "--plan" appear in the --help output. Probably there should also be tests for CSV quoting of commas, quotes and line breaks, and for NULL.